The data count on the dynamic measurement page is supposed to be shown as large as its box allows, without cutting off any part of the digits. At some sizes it is still clipped at the top, bottom or side. Other count displays need the same behaviour, but this fitting lives only inside that one page. The count should never spill out of its box, at any box size and for any number of digits, and any text display that needs this should be able to ask for it, so that counts stay fully readable.

Right now the page builds a private CountBox subclass of TextWidget and reaches it through a static_cast whenever the count changes. Its fit() starts from a pixel size equal to the box height minus kCountMargin and scales it by height over ascent plus descent. If the number is too wide, it scales down again by width. Because QFontMetrics gives whole pixels, the font chosen this way can still have ascent plus descent, or a horizontal advance, a pixel or so too big. That is the clipping. The approach also only works on this page, and it depends on the caller remembering to call showCount() instead of setText(). TextWidget already refits its font through fitFont() when its size or text changes.

So I'll move this into TextWidget as an option that the page turns on. fitFont() will use it in place of its point-size fit. The calculation stays the same, but it ends with a loop that lowers the pixel size one step at a time until both the full height and the advance of the text fit. It stops at 1 so a very long text can't push it to zero or below. I'll also guard the first estimate with qMax(1, …). Turning the option on has to clear m_fittedSize, otherwise the cached fit would skip the new calculation. With that in place the page just calls setText(), the cast goes away, and so does the QFontMetrics include. data_count is probably already declared as a TextWidget pointer, but I need to check. Two other things need a look: whether the w and h that fitFont() passes in already leave the room kCountMargin used to keep, and the fact that the new fit starts from a default QFont rather than the widget's own font.

A test should show each count at its fixed height and at narrow widths, for short and long numbers, and possibly in each language. It should then assert that the fitted font's ascent plus descent is no larger than the available height and that the advance of the text is no larger than the available width.